When the destination folder lies inside the Morvane source folder, the decryptor still goes ahead. It writes the plain copies into the very tree it is reading, and a later run over that tree would take those copies for encrypted files. Such a destination should be refused at input checking, with a clear message, before anything is opened or written. This includes a destination reached through a symlink, extra slashes, "." or "..".

Today ValidateInputs runs a series of input checks, each of which shows a message and returns false on failure. One of them refuses a destination that is not empty. That check catches the source itself and a destination that contains the source, because such a folder has files in it. It does not catch an empty folder nested somewhere below the source, so a run into Src/a/out starts writing into the tree it is scanning.

Comparing the path strings would be fragile. Symlinks, doubled separators, "." and ".." and bind mounts can all make two different texts name the same folder. So I'll add IsFolderInside(Inner, Outer) to the file utilities. It walks up from Inner through the real ".." parents and compares device and inode with Outer at each step. When that walk is impossible, it falls back to comparing the resolved real paths. If either folder cannot be examined it returns false, and the existing existence checks report that case instead. ValidateInputs calls it after the emptiness check with the message about the destination being inside the original directory. The header comment no longer speaks of "four" checks.

The utilities need their own tests. The same folder counts as inside, and so does a link leading into the source. A link inside the source that points out of it, a sibling folder with a similar name such as src2, a missing folder and an empty string do not. When running as root, a bind-mounted alias of the source should also count. At the form level, the test checks that nested, dotted, doubled-slash and symlinked destinations each show exactly one message and stay on SelectPage. No source file may be opened. The source and its parent still produce the not-empty message, and a sibling destination decrypts normally.